The tournament editor needs two behaviours to work and to be covered by tests.

First, typing a letter in the selection list does nothing, but pressing Delete there should start editing and enable Save.

Second, when saving fails on Close, for example because a tournament has no round rows, the user should see a critical "Unexpected error: No current record." box titled "Tournament Editor". The editor should stay open and the main window stay hidden. Closing with the window's close box must still close the editor and bring the main window back, with no program settings or scoring rows written.

The existing selection-list test checks, among other things, that typing a letter into lstSelect does not put the editor into editing mode. The Delete key is meant to behave differently: it should start editing and enable cmdSave. I need to look at how the editor's key handling on the list treats Delete and make sure it enters editing. In the test I give the list focus before sending keys. Key clicks sent to a widget without focus can reach a shortcut or filter differently, so with focus set the letter key and the Delete key both travel the path a real user's keypress would.

The harder case is a commit that fails. I create a tournament row, "Bare", with no round rows, so the commit on Close hits a missing record and reports it. The Close button (cmdCancel) should show exactly one critical box with the text "Unexpected error: No current record." and the title "Tournament Editor". It should leave frmTournament::instance() alive, without showing the main window or passing it any items. That way a failed save does not silently throw away the user's work. The close box must still work, though. Otherwise the user is stuck in an editor whose save always fails. So close() must succeed, the instance must go away (checked with QTRY because deletion is probably deferred), and the main window must be shown exactly once with no items.

The test expects two message boxes in total after the close. The second one probably comes from the close path trying the commit again and reporting the same error. I still need to check that this is the intended flow and not an accidental double report. Either way the close must not be blocked by the failure. Finally, the test pins down that nothing was persisted: LastTournament in tblProgramINI stays "NoTournaments" and tblTournamentScoring has no rows. That proves the failure left both the settings and the scoring table untouched.